Today a number text that can be read two ways, such as "1.234", is read using whatever decimal separator the import settings hold. Nothing tells apart a separator the user set in config.ini (or set for the run) from one merely copied from the system locale. The import should read such texts by an explicit choice when one exists. It should also know, and be able to report, when the choice came only from the running machine's settings.

Right now Load fills DecimalSeparatorValue from GetLocaleDecimalSeparator() and then overwrites it only if config.ini has a non-empty DecimalSeparator under DBImport. SetDecimalSeparator just stores the char. After either path, DecimalSeparator() returns one value, and a caller cannot tell whether the user chose it or the locale supplied it. The SQL creator needs that distinction. It picks the mark for a two-way text from the field first, then the session, then config, then the running settings, and it wants to flag the case where the running settings alone decided.

I'll keep a separate DecimalSeparatorConfigured flag instead of leaving DecimalSeparatorValue at 0 as a sentinel. DecimalSeparator() should keep returning the locale fallback for existing callers. Load resets the flag before reading the ini, so a missing file or an empty key leaves it false. A non-empty value, or any call to SetDecimalSeparator, sets it true. A new ConfiguredDecimalSeparator() returns the value only when the flag is set, and 0 otherwise. A test should cover an unset, config-set and session-set mark against "1.234". It should also call Load afterwards to clear what SetDecimalSeparator left behind.